Checking whether a tightened bound, or a constraint, empties a zone goes wrong when the two opposing raw bounds lie near the int32_t limits. Their sum overflows, which is undefined, so the emptiness verdict can be wrong. Bounds from requests or properties can reach those limits, and the check must still answer correctly.

In `tightenEntry` and `hasPoints`, the code knows both entries, `raw` against `opposite` or `c.value` against `get(c.j, c.i)`, are finite. It then tests `rawCycleIsNegative(rawAddFinite(a, b))`. `rawAddFinite` adds the two constants as plain int32_t. When both bounds are large in the same direction, that is signed overflow, and the test of the result against `rawLessEqualZero` is meaningless.

Making `rawAddFinite` wrap through unsigned words only stops the undefined behaviour. A wrapped sum can still have the wrong sign, so it cannot settle emptiness. I'll instead add a pair check that sums the constant parts in 64 bits, ORs in the shared non-strict bit, and compares that against `rawLessEqualZero`. Both call sites then use it. A test should pin two cases: bounds near INT32_MAX whose true sum is positive must not be reported empty, and bounds near the negative limit must be. The infinity short-circuits stay as they are. Other callers of `rawAddFinite` followed by `rawCycleIsNegative` probably deserve the same look.